The repair-object unpacking code still calls POSIX directly: open flags, fchmod and close, with fcntl.h, sys/stat.h and unistd.h included. That ties the repair path to one platform. It should go through the project's own file layer, keeping today's behaviour: create exclusively, set the mode, fsync and report errors.

Right now UnpackRepairObject creates the destination with TarvFile::Open plus O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. After decompressing it calls fchmod with mode & 0777, then TarvFile::Fsync, then a raw close. Only Fsync and Open go through the wrapper, so the file still needs three POSIX headers. I'm adding a create-new helper, a mode setter and a close helper in the file-I/O layer and calling those. The wrapper then owns the flag set rather than each caller spelling it out. The error flow must not change. A failed create still reports strerror(errno). A failed mode set or fsync reports "cannot be written: " with errno. A failed close reports only when everything before it succeeded.

The new mode and close helpers have to return bool and leave errno set, or the messages go wrong. CreateNew must keep the exclusive, no-follow, close-on-exec meaning. The repair session, which stats with lstat and chmods the staged file, moves to the same layer in step. A test should check three things: unpacking onto an existing path fails, the unpacked file has the requested mode, and the contents match the entry size.